Writing a file atomically today requires the whole content as a single byte buffer. For large outputs, such as an updated EDL, the entire rendered file then has to sit in memory before it reaches disk. Callers should be able to produce the bytes a piece at a time while keeping the same atomic guarantees, so that memory use stays bounded.

Right now write_file_atomically resolves a link to its target and builds a Failure naming both paths. It creates a temporary file, copies the existing mode across with fchmod when it is replacing a file, and hands the one QByteArrayView to _write_all before syncing with fdatasync. The renderer therefore has to finish the whole buffer first. I want an overload that takes a producer callback. The callback gets a sink, and each write on the sink goes straight to _write_all on the temporary fd, with the same Failure so the error messages name the file being replaced. The byte-view version then simply calls the new overload with a producer that writes once. That keeps all the link, mode and sync logic in one place instead of copying it.

The sink holds the Failure by reference, which is fine because the Failure outlives produce. An exception from produce has to go through the same cleanup path as a failed write. The header promises that the file is left as it was, so I still need to check that the existing unwind handles any exception, not just KestrinError. Tests should check that a multi-piece producer yields the exact concatenated bytes. They should also check that a producer throwing midway leaves the old file intact with no temporary behind, and that writing through a link still replaces the file at its end.